The level board, score board and menu button pictures can only be built inside the forge step that writes them out, so any other part of the forge that wants the same wooden sign has to copy its width, label and seed. These pictures should be available to other code, and identical to what gets written to img/gui. The shared sign-lettering style and the small gold arrow are also too narrow today. The lettering's name suggests it is only for signs, though round buttons use it too. The arrow can only point right, with fixed proportions, and the game now needs left-pointing arrows and other shapes.

Right now `counterBoard` and `menuButton` sit in the anonymous namespace, and the `gui_boards` step calls them directly. It builds the level board as `counterBoard(124, "Level", 5)` and the score board as `counterBoard(216, "Resources", 6)`. Those numbers exist only inside the step. Anything else that wants the board, probably a composite screen or preview built elsewhere, would have to repeat them and could drift out of sync. I want three small public functions in a new boards header that return the level board, the score board and the menu button. The step then calls those same functions, so the written PNGs and any other user get identical pixels. I'm keeping `counterBoard` private, because callers have no reason to pick widths or seeds themselves. The skip button and digit sheet stay as they are, since nothing needs them yet.

The shared helpers need changing too. `signLabelStyle` describes where the lettering is used, not how it looks, and the hint button on a round disc already uses it. I'm renaming it to `carvedLabelStyle` and documenting it as cream-to-gold letters with an ink outline and no shadow. The values stay exactly the same: outline 3, cream top, light-gold bottom, shadow 0. `drawChevron` uses a single `size` for both the length and the half-height, and it can only point right. `drawArrowHead` splits these into `length` and `halfHeight`, and a negative length points the tip left. The stroke and gradient fill stay the same, with the gradient now spanning `cy ± halfHeight`.

Every existing caller passes the old size for both the length and the half-height, so the skip buttons in this file and in the other GUI file draw the same triangles as before. I'll replace every `signLabelStyle` and `drawChevron` call here, including this file's menu button and counter boards and the other file's menu, hint and skip buttons. Any remaining callers in the project still need a look, although the build will flag them once the old declarations are gone. One edge case is a negative length. The path runs base, tip, base, so the winding reverses, but the fill and the round-join stroke should not depend on that.

A test should check that the generated level_board, score_board and menu images are byte-identical to before the change. It should also check that each public picture function returns exactly the image the step writes. Finally, it should draw an arrowhead with a negative length and confirm its tip lands left of `baseX`.